Owners for crypto handles (certificate stores, NCrypt objects and buffers) are hand-written in several places. One is a class in this header and another is a local copy in the tests, so they differ and drift apart. There should be one shared set of owners that production code and tests both use, so that cleanup behaves the same everywhere.

Right now this header declares a CCertStore class next to its certificate helpers. It wraps an HCERTSTORE, closes it with the close flags the caller passes in, and is non-copyable. A test file keeps its own CCertStore built on CUniqueHandle that always closes with 0. The card-import code has its own CNCryptObject and CNCryptBuffer. CNCryptObject hands out an NCRYPT_HANDLE pointer from Put(), so every caller of it has to reinterpret_cast. The cause is simply that each place grew its own owner. I'm taking the class out of this header so the shared header becomes the single definition.

Callers that need particular close flags still need a look. The shared owner has to serve them, or they must accept its default, since this class allowed per-instance flags and the test copy did not. Every includer of this header that uses CCertStore now has to include the shared header instead. A test should confirm that stores still close and that the import still reads card certificates after switching owners.